When one channel of a TOP16 module gives up waiting for an answer and the module then answers late, the next request on that module can take the stale answer as its own. Another channel, such as a digital channel sharing the same FTDI handle, then reads the analog value. Each request on a shared module should get only its own answer. A late answer must be discarded and must never be passed to the next request.

Two TTop16 objects with the same BaseAddress and different channels share one module. The analog channel sends its request and waits. After enough steps it stops being pending and gives up. If the answer arrives only after that, it probably sits in the shared handle's input. The digital channel's next request then reads those bytes first and takes "#0123\r" as its reply, when it should see its own "#0202\r", which makes its input 5.0. The cause is that giving up leaves the late answer unclaimed on the line. Something has to drain or discard input that belongs to an abandoned request before the next request goes out, or match answers to requests. I want the fix where the line is shared, not per channel, because the two channels only share the handle.

The test pins this down in order. The analog channel is pending, then gives up. The late answer arrives. The digital channel asks and reads exactly 5.0 from its own answer. Then the analog channel asks again, and this time the responder answers the second "#Z1\r" with "#0456\r", so its value is 0x456. That shows the discard did not swallow the analog channel's fresh answer either. Other serial drivers (IO24, Kalo12) probably need the same bounded, stale-aware reading, so their tests also need a look.